Two-channel bridge measurements come out wrong when the first channel autoranges. That channel should follow its own autorange setting, not the main channel's. When a four- or six-wire bridge's first reading lands on a different range than configured, the result is still divided by the configured first range's gain, so the ratio is off by the gain difference. The first channel should autorange independently, and the scaling should use the range it actually read on. That way autoranged bridge results match what was measured.

Right now in ExecLocalAnalogMeasurement, when channelsPerRep is 2, the first channel goes through readValue with r.firstRange as its default. But readValue decides whether to record an autoranged range from r.autorange, which is the main channel's flag. It also writes that range into the same `range` variable that the second readValue call then overwrites. So the first channel's range is lost. Later, with bridge46, the factor is divided by ranges[r.firstRange].gain, the configured value, never the range actually used. The first channel's autorange setting is never consulted, and its real range never reaches the scaling.

I'll make readValue take the autorange decision as a parameter instead of reading r.autorange inside it. The first channel's call then passes its own flag, r.autorangeOther, and writes into a separate firstRange. The main channel keeps r.autorange and its own `range`. The bridge46 divisor then uses firstRange. I prefer this to keeping a single range variable and re-deriving the first range afterwards, because readValue already seeds *range with the default and only replaces it on the first reading. Separate out-parameters give exactly the right value per channel.

Edge cases: with one channel per rep, firstRange stays r.firstRange, and the bridge46 path (which needs excitationMode 2) is not taken anyway. The excitationResult branch still applies the main channel's gain only under r.autorange and is untouched. A test should autorange the first channel of a four-wire bridge onto a range different from the configured first range, and check the result is divided by that range's gain. It should also check that first-channel autoranging follows its own flag regardless of r.autorange.